The HTML log writes message text byte for byte. The game's texts are CP1252, and the page declares no character set, so characters such as ™, é or € turn up as mojibake depending on how the reader guesses the encoding. Every non-ASCII character should display correctly in any browser. Markup and other ASCII in messages should still be written literally, as they are now.

Right now CLog::Info, Debug, Warning and Error each put their label in front of the raw message and pass it to WriteRow. Bytes from 0x80 up land in the file as they are, and what they turn into is left to the reader's guess at the encoding. The page names no encoding, and I don't want to start declaring one. A numeric character reference reads the same under any ASCII-compatible encoding. So I'll run each message through a helper that keeps bytes below 0x80 and turns every other byte into &#N;, where N is the byte's CP1252 code point. For that I need a new declaration in the platform header, Cp1252CodePoint, because the existing functions only convert whole strings. The labels are ASCII and stay untouched.

Escaping <, > and & is out of scope, because an existing test requires messages to be written literally. The tricky bytes are the 0x80–0x9F range. 0x99 has to become 8482 and 0x80 has to become 8364, not their Latin-1 values. Bytes CP1252 leaves undefined, such as 0x81, need a code point too; the test expects 129 for it. The test should log a message that mixes these bytes with markup and check the exact text of the row. It should also check that the whole file contains no byte at or above 0x80.